The queue window has no way to give added files a target SSIM. Every queued item encodes at the CRF list's position. Users want to pick a target such as 0.95, 0.97 or 0.99 in the queue window. Files added afterwards should then search for their own position and encode at it.

Today QueueWindow::Add takes the settings by const reference and passes them straight to model_.Add, so every item gets the main window's CRF position. I'll add a "Target SSIM" drop-down list whose selection changes are routed to a new SetTarget handler. SetTarget maps the list index to a value in jobs::kQueueTargets, with index 0 or any out-of-range index meaning no target, and saves it in the queue options so the choice persists. I store it in the options rather than applying it to items already in the queue, because the choice should only govern files added from then on.

Add then takes the settings by value and stamps targetSsim onto them. This happens only when there are sources and settings.gpuType is 0. A hardware encoder's list holds bit rates, so those items keep the list's position, and the log gets a warning instead. A test should add one file before the choice and one after it. It should check that only the second file's Quality cell reads "target 0.97" and that the item completes.